The helpers behind the pulse-characteristics settings are still named in capitalised PascalCase: the ones that take spectrogram settings, build the automatic-FFT warning and format the read-only FFT fields. Most free functions in the project, such as cmdPulses, runInOrder and writeSelectionTable, use lowerCamelCase. This mismatch makes the code harder to read and search. These helpers, and the callers and tests that use them, should switch to the lowerCamelCase style. Behaviour must not change: the same warnings, field texts and settings.

These helpers are plain free functions. TakeSpectrogramSettings copies fftSize, overlap and window from a SpectrogramSetup into VesPulsParms. TakeDefaultSpectrogramSettings builds a layout through PrepareLayout for a 1000×600 screen device to find what a fresh view would use. PulseFftWarning returns the text for automatic size and/or overlap. PulsFftSizeText, PulsFftOverlapText and PulsFftWindowText produce the read-only field strings. None of them is wrong. Only the leading capital breaks the convention the rest of the code follows. The sibling pulse-table functions and validateRateSettings are being brought into line at the same time, and so is the window-label helper that PulsFftWindowText calls.

I rename only the functions and leave their bodies alone. I could keep the old names as thin forwarding wrappers so that nothing breaks at once. But that leaves two spellings for one function, and the old one would linger. A clean rename lets the compiler find every stale caller. That makes it important to update the header declarations and every call site in the same step: the CLI pulses command calls pulseFftWarning and takeDefaultSpectrogramSettings, and the dialog code probably calls the field-text helpers too and still needs a look. The window-label helper must carry its new lowercase name wherever it is declared, or pulsFftWindowText will not link. PulsLevelToAmpThres and PulsAmpThresToLevel keep their current names in this step.

No logic changes, so the existing test should pass with only the names updated. That test checks that an empty warning comes back when nothing is automatic, and that the right phrase appears for size and overlap, overlap alone and size alone. It also checks the "--" and "256 samples" size texts, "75%" for 192 of 256, and "Cosine" for window 8. Keeping those expected strings byte-for-byte identical is what shows the rename left behaviour alone.